Several source files no longer match the project's formatter configuration. Many lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and the lint tool's table of XML files is packed two entries per line by hand. Running the formatter over the tree therefore rewrites these files, which hides real edits in any later diff and makes a format check fail. The sources should be exactly what the formatter produces, with no change in behaviour, so that formatting becomes a no-op and reviews show only real changes.

The lint file is a typical case. kTables lists each XML table file and its root element, packed two pairs per line in hand-aligned columns. Several statements run past the configured column limit: the single-line ifs in CheckObjectDesc that report an unknown type or a missing sound, the range-for over files that calls CheckLevel, the range-for over CheckLevelRoundTrip, the problem lambda in CheckObject, the waypoint subclass check, and the economy loop that skips objects that are neither obstacles nor buildings. The Problem call about a missing frame time in anim_params is wrapped, but at a point where the formatter would not break it.

The cause is that this code was written or edited without running the formatter. The other files that change at the same time show the same drift: one-line function bodies that are too long, such as Real, Picture::At and Get16, and wrapped expressions whose break point the formatter would move. Some of those go the other way. The CInFile constructor, the flyType clamp and the mutation line in the Ogg test all fit on one line once joined, so the formatter joins them. This is therefore not about making lines shorter. It is about matching the formatter's output exactly in both directions, so I will run the formatter rather than reflow by hand.

For kTables, the last entry ends with a trailing comma. That makes the formatter put one element per line instead of bin-packing the pairs, so the table becomes one file per line. I could drop the trailing comma or add a formatter-off guard to keep the two-column layout. But the pairs are easy to read one per line, and a guard is one more exception to maintain. Taking the formatter's layout also means adding a table later changes only one line.

Long single-statement ifs, and the for that calls CheckLevel, become a condition on one line and an unbraced body on the next. Adding braces would read more safely, and nearby code does brace multi-line bodies. But braces go beyond what the formatter does, and the point here is to leave every token unchanged. The lambda in CheckObject becomes a normal three-line block with the same capture and body. In CheckLevel, the range-for over CheckLevelRoundTrip breaks after the colon, and the braced body is unchanged. The wrap in the economy loop of the lint file, the one ending in continue, changes nothing about which objects are skipped.

The risk is close to zero because only whitespace and line breaks move. String literals, such as the messages "has no frame time" and "is not in sounds_table", stay exactly the same, so the text users see does not change. In the test files, raw-string XML fixtures such as the dev_records and helpers_desc contents are moved onto their own lines but are not split, so the XML the tests parse stays the same.

No new test is needed because nothing observable changes. What pins this down is that the project still builds, the existing lint, level reader, descriptor, Ogg and sound tests still pass untouched, and running the formatter in check or dry-run mode over these files reports no changes. If the project has a format check in its build or CI setup, it should now pass, which is probably worth confirming.